The list of output moments (n, v, q, h, p, t, the para/perp variants, j, jpara, jperp, scp, b) is copied by hand into several places: the settings-file reader, the settings-file writer, the run-request builder, the plot option checks and the stored defaults. Adding or renaming a moment means editing each copy, and the copies can drift in order and content. I want one authoritative list of moments that all of these use. Existing settings files, stored defaults and plot option names must keep working exactly as they do today.

Right now the reader handles the includes element through the generic table-driven path. kIncludeInts maps each attribute name to a ToranmomentsParser int member (outInclN … outInclB), and it sits in kElements like any other element. The same nineteen names are also spelled out in applySettingsToRequest, in settingsDocumentText and in the out-incl key table of the stored defaults, and all of them but p in kPlottableMoments in the plot options and in the plot-mom key table. The copies are already uneven. The writer emits the attributes in a different order from the parser table, and the plot table leaves out p because it is not drawable. That mismatch is the kind of drift a single list would prevent.

I am putting the moments into one catalogue. Each entry carries the name, the parser setting member, the sWML member, the sPML member and a drawn flag, and findMoment looks an entry up by name. The reader then stops carrying its own table. I could still generate an IntAttribute array for kElements from the catalogue, but those tables are constexpr arrays of member pointers, and building one from another adds more machinery than it saves. So I give includes its own branch at the top of startElement. It walks the attributes that are present, looks each up with findMoment, and assigns attribute.value().toInt() through moment->setting. Then it returns true, as a matched element should.

There are edge cases. Attributes that are absent leave their settings untouched, and unknown attribute names are silently skipped. A non-numeric value becomes 0, which later means "off" through the != 0 test in applySettingsToRequest. I still need to check how the generic int path treated empty or malformed values, perhaps via isGiven or a leading-number reading, so I know whether this branch matches it exactly. The writer will now emit attributes in catalogue order. That is harmless because reading goes by name, but it changes the saved text.

The other users switch to the catalogue too. The writer and the request builder become loops. The plot options use findMoment plus the drawn flag, so p is still rejected for plotting. The stored defaults keep only the on/off and spectrogram switches as a table, and the moment keys probably come from the catalogue under the same out-incl/ and plot-mom/ prefixes, which needs confirming. Tests should cover three things. First, a round trip of every moment name through the writer and reader. Second, an includes element with an unknown attribute and one with a non-numeric value. Third, that p is accepted in includes but refused as a plot moment.